The segment display widget has grown more public surface and internal machinery than it needs. It offers QColor overloads of its colour setters next to the colour-word ones, a style() getter, and a public paintContents entry that benchmarks use instead of a real repaint. Its drawing keeps a per-cell cache of recorded paths keyed on segment count, width and rectangle. I want a smaller widget that takes colour words only, draws only through its own repaint, and keeps its fitted segment outlines in a simple per-text, per-size form. Paint benchmarks should then reflect what a real window repaint costs.

Today the header pulls in a separate glyph-layout header for CellRect and layoutGlyphs, and a path-recording header. It keeps a vector of CellPaths, each holding a segment count, a width, the cell rectangle and a PathRecording. pathsFor looks up a matching entry so that a new figure of the same length can reuse the fitted curves, and cellPathsArea_ marks the area those paths belong to. That cache is the most intricate part of the widget. Its only gain is that a new figure of the same length at an unchanged size skips refitting. The public paintContents exists mainly so that callers, the benchmark among them, can draw into an arbitrary target.

I plan to replace the cache with one flat list of SegmentPath values, each a QPainterPath in device pixels plus a lit flag. rebuildOutlines(area) builds that list for the whole row once per text and size. A small PathSink collector turns each closed outline into a path. rebuildGlyphs clears outlines_ and resets outlinesArea_, so any text change forces a rebuild, and a size change does too because the stored area no longer matches. I accept that a figure change now refits every outline. The benchmark comment for FigureChange should say so rather than claim reuse. CellRect and layoutGlyphs move into this header, which lets the separate layout header go, probably along with the path recording type. Both still need a check for other users before I delete them.

layoutGlyphs keeps its behaviour. It returns no cells when the total width is not positive. Without KeepAspect the row fills the area, and with KeepAspect the smaller of the two scales serves both axes and the row is centred. Cells are packed edge to edge in unrounded doubles from originX, originY. I drop the QColor setters and the style() getter. Anything calling them has to switch to colour words. The test that compared the QColor and colour-word setters becomes one that checks a colour word puts red in the low byte, by reading the background pixel after setting rgb(10, 20, 30). The benchmarks move to render() on the whole widget so that they time a real repaint.

Tests should pin down that a text change and a one-pixel resize both yield correct fresh outlines rather than stale ones. They should also cover the empty layout case and the centring under KeepAspect.